When I type into the editable sample-rate box, a typed "2" gets auto-completed into "22050". The five-digit limit then stops me from typing the rate I meant. The box should accept only what I actually type: digits, at most five, with backspace always working.

Right now cboSamplerate is editable with the NoInsert policy and keeps the default completer of QComboBox. The completer matches a typed prefix against the listed rates 44100, 22050, 11025 and 8000. So typing "2" inline-completes to "22050". The key filter counts the whole text, selected or not, against kMaxRateDigits. Once the completion fills the line edit, no further digit gets through, and the user cannot type something like "23456".

I am removing the completer with setCompleter(nullptr) rather than making the filter aware of completion selections. Counting only unselected text would loosen the whole-text rule, which is deliberate. I am adding a short comment so nobody restores the completer.

The filter has to watch the combo box itself, because keys reach the line edit past its filter. Tab, shortcuts and Delete should pass, and Return should be discarded.

A test should use QTest::keyClicks on the combo box. It should check that "2" stays "2", that a sixth digit is refused, and that Return after "22050" opens no dialog and leaves the samplerate at 44100.